Today the next start only tells about a killed conversion of the job database. A rebuild, repair or restore that is killed after changing a file goes untold. An attempt killed before its change leaves its dated copy behind. The start should name every such change with the copy kept, and drop copies of files that were never changed.

The test in this file loops over removeDeadLeftovers() and builds its message through jobstore::killedConversionNotice. That function only handles the "conversion" kind. It answers whether the job file is now in the current layout and the copy still exists. It cannot speak for other kinds of file replacement, and it never tidies up a copy made by an attempt that died before changing anything. The start-up path in tellKilledAttempts has the same limit. I am moving that judgement next to the contents replacement itself, as a settleKilledAttempt that returns the text to tell. The caller picks the title: "Job Database" for the jobs file, otherwise the program data title.

This test should call the new function and check the same things as before: the told text names the native path of the copy, the copy still exists, and each attempt is counted once. The layout test should pin down that the copy is deleted when the attempt made it itself and the file is unchanged. A copy the attempt found already there must be kept. Once the copy is gone, nothing is told.